When two editors share the line edit buffer and one takes it while the other has a typed-but-unstored line, that line can be lost. If storing the line fails for lack of memory during the handover, the typed text is silently dropped. Whether the line counts as changed is also judged from the shared buffer, so it can reflect the other editor's edits. Changing code page or tab/wrap settings after a failed store also goes ahead anyway. A line that cannot be stored yet should stay intact and be retried, never lost.

Today `CommitLine` asks the shared `LineEditBuffer` whether it is still open for this editor. If not, it clears `lineOpen_` and reports success without storing anything. It also asks `buffer.Changed()`, a flag on the shared buffer that every change sets and `Open` clears. Once another editor opens the buffer, that flag describes the other editor's line, not ours. `CommitOpenLine`, which runs when another editor takes the buffer, forces `lineOpen_` to false even when `StoreLine` fails. So the caret line's edits in `openText_` are dropped. `SetCodePage` and `SetTabAndWrap` ignore the result of `CommitLine` and go on to reset rows, caret and history over a line that was never stored.

I want the "differs from its node" state to belong to the editor. I'll add a `lineChanged_` member, set it in `AfterBufferChange`, clear it when `StoreLine` succeeds, and reset it in `Attach`. The buffer's `changed_` and `Changed()` then go away. `CommitLine` no longer needs the `IsOpenFor` check: `openText_` is our own copy, so it can be stored whether or not the buffer is still ours. On failure, `lineOpen_` stays true and the text survives. `CommitOpenLine` and `FocusOut` reduce to calling `CommitLine`, because it already closes the buffer and clears `lineOpen_` on success. The two settings functions return early when the commit fails, so nothing is reset under an unstored line.

Some things still need a look. I have to check that `Close(*this)` is harmless when the buffer now belongs to another editor. I also have to confirm that `OpenCaretLine` refills the buffer from `openText_` when `lineOpen_` is still set, so the kept line really goes back in at the next change. Tests should cover four cases:
- a handover where `StoreLine` fails keeps the text and stores it later;
- a handover after another editor's edits does not store an unchanged line;
- a failed commit leaves the code page, tab and wrap settings as they were;
- `Attach` starts with no changed line.